The frame buffer class is still called CFrameBitmap, and its header is still video/FrameBitmap.h. That Hungarian-style "C" prefix and the "bitmap" wording don't match the project's naming, and they hide what the type actually is. We want it renamed consistently to a plain name that says "frame buffer", across the bitmap-saving code, its header and every caller, with no change in behaviour.

In this file the bitmap-saving code takes a const CFrameBitmap& in three places: TakePicture copies the pixels under the lock through ReadPixels, WriteBitmapFile throws NO_BITMAP_TEXT when the width or height is zero, and SaveBitmap checks the connection and the size first. None of that logic depends on the class name. This is only a rename to video::FrameBuffer, the type the rest of the project is switching to. I'll rename the type outright rather than keep an alias for the old name, because an alias would leave both spellings in use.

The matching header declares WriteBitmapFile and SaveBitmap with the same parameter type and includes video/FrameBitmap.h, so those have to change in step. Other users need the same treatment: the PNG writer, the screenshot command, ViewTimer, the tests and fixtures, the decoder benchmark, and the static StrideFor call. I should search the project for any leftover CFrameBitmap or FrameBitmap.h. No new test is needed. The existing tests that save, copy and compare the picture only need to compile and pass as before.